The idle benchmark only measures a service with four sessions that have no one connected, so it misses the work a connected session keeps doing: clock exchanges and the MIDI scheduler. We also want the same figures for four sessions that each have a connected participant. The headline CPU figure comes from coarse clock-tick counters and says little at these low loads. The report should give a finer CPU total and a total wake-up rate. It should also drop threads that did nothing, so the per-thread listing stays readable and idle cost can be compared between the two cases.

Today Idle brings up one Service on host "a" and adds four sessions, S0 to S3, on ports 5004, 5006, 5008 and 5010. It waits five seconds past the DNS-SD start-up and then samples the process for ten seconds. The headline line takes its CPU time from bench::CpuSeconds and divides by wall time. Per the comment, that figure is counted in clock ticks, and at idle loads a few ticks make up the whole result, so it rounds to nearly nothing. After that it prints every thread that lived through the interval, with CPU milliseconds from cpuNs and wake-ups per second from the context-switch counts. Threads that never ran still get a line each.

I need a second scenario in which every session has someone connected. That is the steady state that matters in practice: peers trade clock syncs and the scheduler ticks. Putting the measurement code inline twice would duplicate a fairly long block. So I am pulling it into a helper that takes a label and a proc path, and Idle calls it once for each setup. The helper owns the five-second settle, the before and after thread snapshots, and the printing.

For a finer headline number, I will add up the per-thread cpuNs deltas and switch rates while walking the threads, and lead with that sum. As a percentage of one core that is ms / wall / 10, because ms/1000/wall×100 reduces to it. I will keep the tick-based figure in parentheses as a cross-check rather than dropping it. The sum only covers threads that lived through the whole interval, and threads that come or go are left out, so the two numbers can differ a little. Printing both shows that gap. The per-thread lines have to come after the totals, so I will gather them into a string with snprintf into a 120-byte buffer. The thread name is printed at a minimum width of 16 and the numbers have fixed widths, so the buffer should hold a line unless a name runs very long, and snprintf truncates instead of overflowing. A thread with zero CPU and zero wake-ups still goes into the totals but gets no line.

For the connected setup I need two services. "answering" goes on host "a" with sessions H0 to H3, and "inviting" goes on host "b" with sessions G0 to G3 on the same ports. Each G session gets a peer entry through Ctl, pointing at hosts.Address("a") and the port, and is then connected. I will chain the steps with && so the first failure stops the rest. Before measuring, I will wait through inviting.WaitReady(4, 60s) and then measure the inviting process. I still need to check that WaitReady really means four connected sessions. The first Service has to be torn down before the pair starts, because the pair reuses host "a" and the same base port 31250 and the same session ports. So the first scenario goes in its own block scope, and its destructor runs before the pair starts.

On failure each scenario prints its own short message and the benchmark moves on, just as the single case does now. An empty proc covers both an Up failure and a timeout. The answering side is not measured. Its load should roughly mirror the inviting side, and one process keeps the output short.

As for testing, this is a benchmark and I mostly check it by running it. The output should show two idle lines with their labels. The connected case should show more wake-ups per second than the unconnected one. The sum in milliseconds should roughly match the tick figure, within tick granularity. Threads with no activity should not be listed. The connect step should succeed within the sixty-second wait.